Today a paste or drop into a contact field of the entry row is refused whole when it holds even one character the field would not take by typing. It also passes the field's typed length limit with no message. An operator who pastes a call or exchange with a stray character gets "Nothing pasted!" and must retype it. Contact fields should take from a paste what typing those characters would take. The operator should be told when only part of the paste went in.

The header comment states the present rule. A paste or drop that holds a control character, a double quote (unless allowed), or anything the box's character filter drops is refused whole. pasteRefused is emitted only when nothing is taken. The typed limit, set with setTypedLimit, governs typed keys only. Pasting "W1AW " plus a stray character therefore loses everything, and a long paste can overfill a box. That is the behaviour to change for the contact boxes.

I want this as a per-box choice rather than a new default for every EntryBox. Other boxes keep the all-or-nothing rule the comment documents. So I add a flag, set through setPasteTakenAsTyped and read back with pasteTakenAsTyped, which the entry row turns on for its contact boxes. In the validator, a paste into a flagged box first drops the refused characters. Then it cuts the tail of the inserted part so the text fits typedLimit. The cursor has to stay on the character it stood before. If nothing is left, the existing pasteRefused path still applies. If only some of it is left, a new pasteCut signal fires. The row wires that signal to a beep and a message.

Edge cases: the typed-limit cut must remove no more than the inserted part. A paste that already fits the limit must not emit pasteCut. End-blank dropping runs before this step, so blanks removed there should probably not be counted as a cut. Tests should pin these down: a mixed paste keeps only its accepted characters and emits pasteCut; an overlong paste is trimmed to the limit; a fully refused paste still emits only pasteRefused; an unflagged box still refuses the whole paste.